In the file list, Ctrl+clicking the file that is already selected, or pressing Ctrl+Space on it, deselects it. The list box should always keep its one selection, the way a single-selection list box behaves. Without that, the open file seems to vanish from the list, and the toolbar state no longer matches what is on screen. The file-list test should cover both gestures.

The file list already keeps its selection when someone presses below the last name, and the test checks that the file name and the path label stay the same. Qt's single-selection view still treats Ctrl with a click, or with Space, as a toggle on the current index. It asks selectionCommand for the flags, and with Ctrl it can return a deselect, which empties the selection. So I'll override selectionCommand in the file list box so that a toggle never clears the one selected name. I prefer this to catching the events in mousePressEvent and keyPressEvent, because both the click and the key go through that one place.

In the test, right after the below-the-last-row click, I Ctrl+click the first row's visual centre and check three things: the file name is still a.csv, Kirikae is still enabled, and toolButtonPicture(0) is still 0. Then I focus the viewport with a real click and send Ctrl+Space through the shared key-input helpers, so the key arrives the way a person's would. Afterwards the file name must still be a.csv.